The same "flush this file or folder to the disk" routine is written out twice: once as BackupFs::syncPath for the backup and restore code, and again as a private syncFile in the database-creation code. Keep a single shared version next to the copy engine's other disk helpers, so every journal, archive and database write flushes through the same code.

Right now BackupFs::syncPath and the database code's syncFile both open the path read-only with O_CLOEXEC, fsync it and close it. Both are used on files and on folders. The swap journal in this file goes through syncPath after writing the unfinished journal file, after renameNoReplace into place, when removing the journal, and in syncSwapFolders for each root and for the parent folder of any nested item. The copy engine already offers Media::renameNoReplace and Media::systemFreeSpace, and the journal already calls renameNoReplace. So the natural home for one flush helper is Media, as syncToDisk. I could keep it in BackupFs and have the database code call that, but the database code probably has no reason to depend on backup code, while it can include the copy engine's header.

The move should not change behaviour. The body stays open, fsync and close, and it returns false when open or fsync fails. Callers that ignore the result, such as removeJournal and syncSwapFolders, still ignore it. In writeJournal a failed flush of the unfinished file still leads to file.remove() and false. Besides this file, I have to remove the BackupFs declaration and definition, update its header comment, switch BackupRun::publish to the new call, and drop fcntl.h from the database code. Tests should check that syncToDisk returns true for an existing file and an existing folder and false for a missing path.